Every place that reports a key by name builds that name into its own stack buffer with a formatting call whose failure result is ignored or only logged. The same row-and-element formatting is repeated across files. Key names should come from one fixed source, with no failure path left to check.

Today loadable_record and list_changes each declare a KEY_NAME_SIZE buffer and call format_key_name(row, pf, name), casting the result to void. The same pattern repeats in the load-message code, the number lookup, and the checker. Some places also walk FIRST_SLOTS by hand to turn a slot back into a row. Every key name is known when the key table is defined, so formatting at run time only adds a failure path that callers cannot act on. I plan to build a constexpr table of all slot names, indexed by slot. Callers then take a const char pointer from key_name(key_slot(row, pf)).

In this file the change is just those two call sites. The name only feeds say and add_number_change, so a pointer is enough. In the other files, the lookup loses its "Failed to sprintf" message. The nearest-name search copies KEY_NAME_SIZE bytes, which depends on each table entry being KEY_NAME_SIZE bytes long. A slot-to-row helper is added, and the hand-written FIRST_SLOTS loops give way to looking names up by slot. The key-table test should check both the generated names and the row mapping.